The converter ignores anything given on its command line. Choosing it from the desktop's "Open With" opens an empty window. When the program ends uncleanly, through a crash, a kill or a logout, the job list is lost and every row has to be built again by hand. Paths given at launch should be added the way a drop on the window adds them. After an unclean end, the user should be offered the previous job list to restore.

Today the ConverterApp header takes only argv0, the program folder and the config folder. It has no entry point for outside paths and nowhere to keep state between runs. I'm adding an optional stateFolder as the last constructor argument, defaulting to empty, so existing callers and the tests still compile and empty simply means nothing is kept. A paths::stateFolder() under XDG_STATE_HOME supplies the value. openPaths feeds pathsDropped rather than a new import route. That way the file edition adds files as Add Files does, and the DVD edition accepts a disc folder or an ISO as Add DVD does. Desktops may pass file URLs instead of plain paths, so I convert local-file URLs to paths, make relative paths absolute, and skip empty arguments.

The keeper is held in a unique_ptr and created lazily in takeUpKeptQueue, not in the constructor. The restore question needs a shown window, so main calls it from a zero-delay timer before openPaths. If rows already exist or the user declines, the kept list is discarded. The destructor calls finish() so a clean exit leaves nothing behind. A test should pin down relative paths, URLs, and DVD folder and image arguments in both editions.